The compiled-regex cache picks a slot by hashing the pattern length, the modifiers and a sparse sample of the pattern's bytes. Two problems follow. Short patterns that differ only at unsampled positions land in the same slot and keep evicting each other, which forces needless recompiles. An empty pattern also reads its last byte, which is undefined behaviour. I want slot selection to use every byte of short patterns, to cover both ends of longer ones, and to handle the empty pattern cleanly.

Today SlotOf sets a stride of pattern.size() / 8 + 1 and feeds every stride-th byte, and then pattern.back(), through an FNV-style mix. It then takes the high 32 bits modulo kSlots. Patterns of up to 7 bytes get every byte sampled. From 8 bytes on the stride is at least 2, so whole positions are skipped. For example, two 10-byte patterns that differ only at an odd offset below 9 hash alike and thrash one slot of the direct-mapped table. A lookup still compares the whole pattern, so this costs recompiles, not wrong results. For an empty pattern the loop does nothing, but pattern.back() is still evaluated, and that is undefined.

Rather than tune the stride, I'll hash the first eight bytes and the last eight bytes, and mix in the length and the modifiers. A small Load8 helper reads up to eight bytes as one integer. With eight or more bytes left it uses memcpy. Otherwise it shifts the bytes in one by one, so a pattern shorter than eight bytes, including the empty one, yields a plain value with no out-of-range read. The tail offset is size - 8 when size exceeds 8, and 0 otherwise. That makes every byte count for patterns up to 16 bytes, and the two loads simply overlap for short ones. The two words are multiplied by distinct odd constants and xored, and a final shift-xor folds in high bits before the modulo. Patterns that differ only in the middle of long strings still share a slot, which is acceptable because the full compare keeps lookups correct. The memcpy path depends on byte order, which is harmless for a thread-local table.

Tests should check that the empty pattern goes through the cache without trouble. They should also check that two alternating patterns of about 9 to 16 bytes, differing at one interior position, both keep returning correct programs, and that changing the modifiers still gives a distinct entry.